The related-procedure test only checks that a hand-picked set of elements (plus the 28–108 and 206–214 ranges) is bound to some non-null procedure. It never checks which procedure that is, and it ignores every other element. A wrong binding, or a stray binding on an element that should run nothing, passes unnoticed. It even demands a binding for the input phase (36), although each side of a stereo input pair should keep its own phase. Every element should be checked against the procedure its kind's rules name, by name, and all other elements should run none.

Today the test builds a vector of element numbers. Some are listed by hand, and the rest come from two loops: 28 to 108 with 72 and 105 skipped, and the cue elements 206 to 214. For each element it asks ElementRow::relatedProc for the index in the descriptor, asserts the index is above zero, and checks that gRelatedProcTable holds a non-null entry there. It then checks separately that 72 and 105 give zero. The test proves "something is bound", not "the right thing is bound". An element whose rules name InputGateProc but which lands on InputGatePairProc would pass. So would an element outside the listed ranges that picks up a procedure it should not have.

The range loop also encodes a mistake. It sweeps 36, the input phase, into the set that must have a procedure. The stereo strip switches each side of an input pair on its own, so pairing must neither copy the phase to the partner nor pull it back. A pairing procedure on 36 cuts against that. The companion pair-copy test now pins down the behaviour: pairing leaves the partner's phase at 0, and a phase written on one side stays there. The related-table test must stop demanding a procedure for 36. It should instead say outright that 36 runs none.

I want the test to be an exact specification. I will write it as a table of bindings from procedure name to the elements that run it, grouped the way the rules group them: backup state, effects and patch sources, input channels, output channels, recall safe, surround, setup, and console configuration. From that I build an expected map from element to name. Emplacing each element asserts it is listed only once, which catches copy mistakes in the table itself. The names come from ProcedureSheet::kRelated, so the test compares strings rather than raw indices. A failure then reads "InputPairProc vs none", which says far more than a bare number. Indices that do not appear in kRelated map to "an unnamed index", so a binding to an entry with no name still fails visibly.

The loop then runs over every element up to m.mixer().GetElementCount(), not just the interesting ones. Any element not in the table must report "none". That closes the hole where a new or shifted descriptor quietly gains a procedure. Whenever an index is non-zero I still keep the check that gRelatedProcTable has a real function there, so a named-but-empty slot cannot hide. The separate 72/105 assertions fold into the general rule, because they are simply absent from the table. The comment above the test says why 36, 72 and 105 are left out.

Edge cases to watch: elements with no descriptor data at all. m.e(e) is dereferenced for every index, and I need to confirm that every element in the range yields a descriptor relatedProc can read. I also have to read each grouping against the rules carefully, for instance BalanceProc on 61, 80 and 94, DelayProc on 49, 68, 87 and 101, and the pair procedures spread over the mix, matrix and stereo ranges, because a wrong guess turns into a false failure.

Besides the test, the rules that bind 36 need to change so it no longer carries a pairing procedure, and I need to check that nothing else relies on 36 being paired. The test file needs std::map for the expected table.